In the grant-uses grid, a use that fails a check (month, amount against the monthly limit) behaves badly when the user tries to leave. Cancel and closing the form check the refused cell again, so the same message pops up several times. A click on Cancel can be swallowed because the button takes the focus first. A refused use should never be written. Leaving should write a valid use being typed and keep the user in the failing cell otherwise. A use refused once and left unchanged should be dropped on the next leave, so the keyboard can always get out of the form.

Today cellUpdate shows the message when a cell fails, sets cancel, and queues a single-shot that reopens the cell with the typed text. Nothing records that a refusal happened. When the user then presses Cancel or closes the form, the grid ends the edit again and runs the same check. The existing tests expect the message three or four times. The click on Cancel makes this worse: Btn_cancel takes the focus, that runs the check on its own, and the click is lost. A click on the frame does the same.

I want to remember the last refusal in the form. A Refusal holds the row, the column, the text, whether it covered only the cell or the whole row, and whether the user is back in the cell yet. refuseUse takes over the queued reopen. For a whole-row refusal it marks the data changed so the next commit checks the row again. It also gives the editor the focus and sets settled once that is done. refusalStands tells whether the cell still holds the refused text. settlePendingUse runs on leaving: it writes the use if it passes. If it fails, it puts the user back, unless the refusal stands, in which case droppingUse_ discards the use so nothing of it is written.

A reload or qz_Init_all must clear the refusal. A cell that later passes clears it only for its own cell. The reopen should bail out outside level 2. Cancel gets TabFocus, and the frame watch stops the active frame from taking the focus. Tests should pin a single message, then a silent Cancel that closes the form, with the refused use absent from the stored uses. They should also cover a failing, edited use keeping the user in its cell.